When HOME is empty or unset, the login item cannot find where its autostart entry belongs, so launch at login cannot be registered. The config folder for the defaults and the instance lock is worked out separately in other places, so these parts can disagree about where the user's configuration lives. All of them should resolve the configuration folder by one rule. That rule should fall back to the account's home directory when HOME gives none, and the tests should not touch the real user's home.

Today `XdgAutostartLoginItem::entryFileFor` takes a `ProcessInformation` and applies the base-directory rules itself. It uses XDG_CONFIG_HOME only when it is non-empty and absolute. Otherwise it uses HOME/.config when HOME is absolute, and otherwise it returns nullopt. So an empty HOME with no absolute XDG_CONFIG_HOME gives no entry, even though the account still has a home directory. The defaults store has its own directory lookup, which includes `<pwd.h>`, and the single-instance lock has its own `defaultPath`. I want one `XdgFolders` value, built from the process environment plus an account-home provider, that every caller reads. `entryFileFor` then only returns `configuration / autostart / lumra.desktop`, or nullopt when `configuration` is empty. I pass the account home as a callable rather than reading the password database directly, so tests can inject a fake home and never depend on the real user's.

In this test each case gains an `account` path. The existing cases keep their expectations with an empty account: an absolute XDG_CONFIG_HOME wins, a relative or empty one falls back to HOME, and an empty HOME with no account gives nullopt. A new case pins the fallback: an empty HOME with account "/account" resolves to /account/.config/autostart/lumra.desktop. The controller test can stop calling setenv/unsetenv and build the folders from an explicit environment. The error text in `registerLoginItem` should say there is no home directory rather than blaming HOME alone.